Exploring the oven's state space takes longer than it should, and most of that time goes to work whose results are thrown away. Every step of every configuration builds a full trace line just to find out whether it has been seen before, and most lines are repeats. The panel's frames are also fully formatted and written, only to be discarded. I want the exploration to run noticeably faster while giving exactly the same answers: the same verdicts for each property, the same completeness result and the same counterexamples.

Today in Explore, after each tick the loop calls Line_Of(record), pushes the resulting Trace_Line onto lines, hashes it with Hash_Line and looks it up in known_lines, comparing whole lines through same_line. When the line is already known it is popped again. Lines repeat a great deal, so most of these Line_Of calls build a line that is discarded straight away. Building a line is the expensive part, not the lookup.

A line is read from two things: the tick's own Tick_Record and the oven's record after the tick, Data_Storage. Line_Of probably reads the global Data_Storage as well as its argument. So I can dedupe on the source, meaning the pair of Oven_Data and Tick_Record, and call Line_Of only when that pair is new. I keep a line_sources vector parallel to lines and push the source before the lookup. If the source is already known I pop it. If it is new, I push the built line, so both vectors share the same index. same_source compares the record and the tick fields key, door, light, state, buzzer and taken. Hash_Source mixes Hash_Record with the state and packs the flags, putting the key above the four booleans. Collisions only cost a comparison, because equality is checked. I could have made Line_Of cheaper instead, but skipping it for repeated sources saves more, and it leaves the existing line semantics alone.

The main risk is equality that is too coarse. If Line_Of or Widen depends on any Tick_Record field that the comparison leaves out, two different lines would merge, and that would silently change verdicts. I need to check Line_Of against that field list. The reverse case is harmless in principle: two different sources can give the same line. The line is then stored twice, properties are evaluated twice and holds gets duplicate rows. Widen is unaffected. Anything that treats line indices as identifying distinct lines still needs a look. While I'm here I reserve lines, line_sources, moved_to and before_of, to avoid regrowing vectors whose sizes are roughly known.

The other cost is the frames. main currently sends stdout to /dev/null through a 64 KiB buffer, so every printf still formats its output. If I reopen /dev/null read-only instead, each printf and puts fails before any formatting, and the frames buffer becomes unnecessary. This relies on the tick carrying on normally when a write fails. I should confirm that it neither aborts nor retries, and the answers must still go to the duplicated descriptor.

A test should compare the full output of a run against the old behaviour: each property's verdict, the completeness flag and any counterexample trace. It should also pin down that every stored line equals Line_Of of its source, and that two equal sources never get two line indices.